The progress-figures test checks each displayed figure with its own assertion. When one fails, the output shows only that one value, not what the rest of the panel looked like at that moment. It is also long, and it never checks the whole-transfer figures while the first file is still in progress. I want each checked moment to be compared as a single line of everything the panel shows. A failure should then print the full state at once, and the first file's totals should be covered too. The behaviour under test stays the same.

Today the test opens the figures and starts "report.txt", then checks the caption straight away. It advances the clock 4000 ms, updates to 24000, and checks the file's transferred count, time, rate, time left and frame one assertion at a time. For the second file it checks the caption on start, then the totals and the frame after an hour. The other test files are being reshaped the same way, folding related expectations into one comparison, so this one should match them.

For the first moment I'll add a local lambda, `shown`, that joins caption, fileTransferred, fileTime, rateText, timeLeft, allTransferred, allTime and frame with "|". That lets one assertion hold the whole panel. It also adds the totals: while the first file is running they should equal the file's own figures, "24000" and " 0:00:04". The caption is now checked after the update instead of right after startFile. I expect update not to touch the caption, since the later check on "b.bin" relies on the same thing.

frame() is an int, so it goes through std::to_string. For the second moment I need only caption, the totals and the frame, not the whole lambda. I'll put the frame into a local string first so the expected line reads plainly. The leading spaces in the time strings have to stay exactly as they are. The comments about 76000 bytes at 6000 a second and the frame stepping back from 1 to 0 should stay beside the combined checks. The checks that figures stay after endFile and that the frame reaches 20 remain single assertions.